Each test file keeps its own copy of the same helpers for building matrices and vectors, checking error messages, and listing the scalar types (int, float, double, long double). Each also carries its own using-declarations for them. The copies drift apart. I want every test to draw on one shared set, so that a change to a helper or a type list is made in one place.

Right now this square-matrix test file includes the linalg-local vecmatmatrix_testutil.h. It pulls in testutil::elements, testutil::expectError and testutil::mat one by one. It also declares its own SquareTypes list of int, float, double and long double for the SquareTyped suite. The shape tests do the same thing through shapetesting and a CoordinateTypes typedef. The companion square-band file has a RealTypes list too. These copies are the duplication I want gone. I am moving all of these files onto the common builders, errortesting and typelists headers, brought in with a single using namespace testkit. I am choosing one namespace import over per-name using-declarations because other files also need square, points, values, vec and labelled. Listing each name in every file would bring back the same drift.

Here, SquareTyped switches to GeometryTypes. That list probably has the same four types, and I should check that so the coverage stays the same. I also need to check that testkit's elements, expectError and mat behave the same as the testutil versions. I need to make sure that no name in testkit clashes with the file's local Rows alias or with its anonymous-namespace code. The tests themselves should keep passing without any change to what they assert.